Pasting rows copied from another program's spreadsheet fails today unless the header has a cell spelled exactly "Frequency". A German or Japanese header ("Frequenz", "周波数") or a header with columns such as "Alpha Tag" or "CTCSS" is not recognised, so its rows are not read as intended. Pasted rows should be understood the way an imported file with a header row already is, so that users can move channel lists between programs.

At present isHeader treats a first row as a header only when one cell, trimmed and compared without regard to case, equals "Frequency". Under a header, the rows are read either by CHIRP's names through ChirpRecordOf or by our own CSV names. A header without a "Frequency" cell falls back to the headerless reading, and that is wrong for foreign or other-program headers. Importing files with a header row probably already has a word table (HeaderWordOf) and a row reader (ColumnsRowOf). Reusing them keeps paste and import in agreement, which is better than growing a second synonym list here. So isHeader asks HeaderWordOf whether a cell names the frequency. A new check decides whether the header holds a word our own columns lack. It ignores our own names, plus MODEL, BANK and CHANNEL. Only then does it route the rows through ColumnsRowOf, whose list and position are not used. A header made only of our own names keeps its present reading. The flag, shift, step and default helpers here duplicate the importer's work and should move to shared code, probably NewEntryFields.

The comment at the top of the file has to describe the new rule. The other files' descriptions of the CSV formats also need to mention a file whose first row names its columns. Tests should cover the following. A "Frequenz;Name;Extra" header with "145,5" reads correctly. A Japanese header counts as a header. A header of only our names is still read as ours. CHIRP headers still go through ChirpRecordOf.